When a desktop opens the program with a mailto: link, only a lower-cased address and a truncated subject come through. The copies, the body and the percent-encoded text are lost. Links should fill the recipients, copies, subject and body correctly. Cc and Bcc lines typed into the recipient field should go out as real copies, with a CC header and a hidden Bcc.

Today FormCreate passes every argument through LowerCase and smtp.ExtractAddress, then splits it at the first "?". A link therefore loses its case, its cc/bcc/body parameters and its percent-decoding, and a long subject spills into the recipient. On sending, ToolButton1Click puts every line of memo2 into ToAddress. A "Cc:" line would then be treated as an address. I'll keep the old path for plain arguments and add a separate mailto path that parses the link. That path writes the copies as "Cc:" and "Bcc:" lines in the recipient field instead of adding new widgets. The send then sorts those lines into ToAddress, ToCarbonCopy and ToBlindCarbonCopy.

A test at the send level should pin down several things. A mixed-case "Cc:" line and a "bcc:" line must land in RcptTos after the To addresses, in order. Commas must split one line into several addresses. The header must carry "CC: carl@example.org,cora@example.org" with no Bcc line and with the other header lines in their current order. The status must still end as sent. The app tests that used mailto: to exercise the old argument path need to switch to plain arguments.